The about box currently reports errors raised during its setup, such as a failure to record the program in the registry, through a guard that does not use the dialog service the rest of the application is given. Tests and callers cannot route that error display through the shared dialogs. The about box should take the application's services when it is built, so its errors go through the same dialog channel as everything else.

Today TAboutBox's constructor takes only a RegistryWriter and a parent widget, and it wraps FormCreate in platform::runGuarded with no information about where an error should be displayed. runGuarded now wants a dialogs target as its first argument. So the about box needs a way to get at the Services bundle. I'll add a const Services& as the first constructor parameter, keep it as m_services, and pass *m_services.dialogs to runGuarded. I'm storing a reference rather than copying, so the Services object has to outlive the box. That probably holds for the app-wide instance and for the test fixture's services, but I still want to check where TForm1 creates its about box and make sure it passes the right services. Putting services first matches the usual pattern, and the existing defaults for the writer and parent can stay after it.

The tests in this file build TAboutBox in four forms: with the recording registry, the failing registry, a null writer plus a parent form, and the default constructor. Each one now needs the fixture's services passed first. The failing-registry test is the one that matters. It must show "Failed to create key X" in dialogs.errors() and still build the box with "Version 2.0". The success case must leave dialogs.calls() empty.